The test sources have drifted from the project's formatter style. Some calls are wrapped early when they would fit on one line. Long assignments break before `&&` instead of after the `=`. `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis instead of aligning their arguments under it. Trailing comments on value lists are padded unevenly. The same drift shows in several test files. I want every test file to be exactly what the formatter produces, with no change to test content, so later edits produce clean, reviewable diffs and a formatting check can pass.

These files were hand-wrapped or formatted under older settings. In this stamp and brush-outline test file, the expectation in `RadiusOneIsAPlusAroundTheCentre` spans two lines although it fits on one. `sameColumnDown` breaks before `&&` with a hanging indent. The `Sizes` instantiation for `OutlineRect` breaks after `INSTANTIATE_TEST_SUITE_P(` and indents its `testing::Values` list by a fixed four spaces. The `// d = 1.5` and `// d = 0.3` comments carry two or five spaces of padding on some lines and one on others. None of this affects behaviour. It only makes the layout disagree with what the formatter emits, so any touch to these files mixes real edits with whitespace churn.

I could hand-fix just the lines that look off, but that invites the same drift again. The better way is to run the formatter over all the test sources and accept its output wholesale. The layout rules then live in one place and can be checked mechanically.

The formatter's choices are line-length driven, so I have to let it decide each case rather than impose a pattern. Most instantiations will align under the opening parenthesis. The `SecondFallback` `Refusals` list keeps its break after the parenthesis, because aligned arguments would not fit, and there it puts one argument per line inside each wrapped `Refusal`. For `sameColumnDown`, breaking after the `=` lets the whole condition sit on one continuation line. For the trailing comments, alignment is recomputed against the new column positions, so the padding before `// d = 1.5` changes as the values move. Chained `.arg` calls in the Qt view test will probably go one per line once the expression no longer fits.

The same pass touches the HSL conversion tests, the DIB allocation tests, the stretch fallback tests and the view test, so they all land together. I must leave every literal exactly as it is: coordinates, expected rectangles, `HslCase` and `BadRequest` values, and message strings, including "Funtkion". Otherwise a format-only change would quietly alter assertions. The existing tests should pass unchanged. Re-running the formatter in check mode over these files should then report no differences.